The HALT test in the ADuC link suite starts the program at address 8 without setting anything up. It probably leans on the state the TRACE test leaves behind, so it is fragile when run alone or in another order. The HALT check should run from a state it sets up itself.

Right now TraceRunsTheCallThrough runs "TRACE FROM 5". It checks that the PC ends at 8 and that the program is not running. It also checks that the code byte at 8 is back to 0x80 and that SP is 7, meaning the call returned. HaltStopsTheChip then opens straight with "GO FROM 8". Address 8 is exactly where the trace stops, so the HALT test is probably written as the second half of that scenario. A fresh fixture per test would not give it that starting point.

I could copy the trace setup into the HALT test, but that repeats the same sequence just to get the chip to 8. Instead I'll fold the HALT steps into the end of the trace test and rename it TraceRunsTheCallThroughAndHaltStopsTheChip. I'll keep a short comment noting that HALT is 'R' 01H. The test should still pin down that ProgramRunning is true after GO and that the frame HALT sends begins with "R01 ".